In the payment load harness, each run mode creates its payments the same way, from scratch: a fresh payment object whose reference is "LOAD-" followed by the load's running counter. This happens in oneAfterAnother, inFlight and fromHostThreads. The repetition means a change to how load payments are named or set up has to be made in three places, and they could quietly drift apart. Every mode should get its payments from one place. Reference format and numbering must stay exactly as they are.

Today PaymentLoad builds payments inline. In each of oneAfterAnother, inFlight and fromHostThreads I make a shared Payment and set its reference from "LOAD-" plus next_, then increment next_. The two sequential modes then push the payment and send it at once. fromHostThreads fills the whole vector up front, threads times each payments, before any host thread starts. The cause is plain copy-paste: nothing owns the notion of "the next payment of this load."

I'll add a private member, nextPayment, declared next to send in the class. It returns a new, unsent Payment with the next reference. The three loops call it, and the fromHostThreads fill loop shrinks to one line. I'm not folding the send into the helper. fromHostThreads deliberately creates everything before the threads run and has the threads do the sending, so creating and sending have to stay separate steps. I'm also keeping the helper a member rather than a free function, because it has to advance next_.

The edge to watch is threading. next_ is not atomic, as far as I can see. Calling nextPayment from the host threads would race on it. I keep every call on the calling thread, which is where the increments already happen today, so ordering and uniqueness don't change. No caller outside the class changes. A test should pin down that references stay "LOAD-" plus consecutive numbers across modes and across successive runs on one load, with no gaps or repeats, including the payments made for fromHostThreads.